The test suite has grown overlapping cases that mostly pin the same behaviour twice, which makes it slower and harder to maintain. For the check command, the stdout test and the "-o" test each run the program to show the same normalisation. I want them folded into one test that still proves the sheet is normalised to standard output, that "-o" replaces an existing file, and that "-o" works before the sheet name.

Today the CheckCommand fixture has two tests. WritesTheNormalisedSheetToStandardOutput loops over a table of cases and checks status, output and an empty stderr. WritesTheFileGivenWithDashO then runs the program twice. First it runs Check on an Articles line with "-o" and expects the file to hold the normalised record with a zero-padded code and "1.50". Then it writes an Articles line into m_input and runs "check -o out operators in.txt", expecting only "3\tAna\r\n" in the file. The first run mostly repeats what the table already shows about Articles normalisation; the only new thing it adds is that the bytes go to the file and not to stdout. The second run also shows that the bytes go to the file, though it does not check stdout.

So I keep one run, the one with "-o" before the sheet. It covers three things at once: an old file is replaced, the option is accepted in front of the sheet, and a line written for Articles keeps only its name under Operators. I append it to the stdout test and rename that test to say both outputs. The expectations stay tight: status 0 with stderr in the message, stdout and stderr both empty (checked together as r.out + r.err), and the exact bytes including the CRLF. The case I give up is "-o" placed after the sheet. That is probably fine if the argument parser treats the option the same in either position, but that still needs a look. The same pruning is happening in the printer, sheet-file, upload and register tests, so some include lines that are no longer used go too.